The "Create vault" buttons, both in the sidebar and on the empty-catalogue welcome screen, only emit a signal and nothing visibly happens. Clicking either one should open the create-vault sheet over the window, so that a new user can make their first vault right away.

Right now ContentView forwards the sidebar's createVaultRequested through its own createVaultRequested signal. The detail screen's createVault action emits that same signal. It is unclear whether anything listens to it and then presents a sheet. The empty-catalogue test only counts emissions with a QSignalSpy, so it passes even if no UI appears. I want ContentView to own this behaviour itself. A public presentCreateSheet() will build a CreateVaultSheet on the store and parent it to the view, then open it. The sidebar connection and the createVault action both route to it, and the relay signal goes away. This keeps one place that knows how to show the sheet, rather than every owner of ContentView wiring it up.

Dropping the signal means any existing connection to ContentView::createVaultRequested will stop compiling. Other code that uses it still needs a look. The MainWindow test should now assert that clicking the welcome button really produces a CreateVaultSheet child of the window. That pins down the visible outcome, not the signal plumbing.